The DNS sources don't match the project's formatting style. Single-line switch cases like the rcode table in rcodeText put the return on the same line as the label. Bring the code to the agreed layout so formatting checks pass and diffs stay clean. Behaviour and message texts must not change.

rcodeText maps rcodes 1 to 5 to fixed messages and builds "Domain server Error #" plus the number for anything else. Every case keeps its return on the label's line. That conflicts with the layout the rest of the project is moving to, which is probably what an automatic formatter produces: labels on their own line, statements indented beneath. Related sources get the same treatment, such as loops with one-statement bodies and long declarations. So I only split each case so the return sits on the next line, including the default.

Nothing about the switch's logic moves. The same rcodes give the same strings, and the default still appends std::to_string(rcode). The existing RcodeTexts test already fixes the texts for codes such as 5 and 9, so it needs no new cases. It should keep passing unchanged. The only review risk is an accidental edit to a message string, and I check the strings character for character.